When the shipped skin set is missing, the macro window tests on shipped skins, like other tests that need a part of the build or the machine, quietly skip. Under CI=true that hides a broken build. A missing skin set should fail there and still skip on a developer's machine.

At present the SetUp of MacroWindowOnShippedSkins reads ZENTAK_BIN_DIR and builds a path to its skins folder. It looks for names::kManagerFile there and calls GTEST_SKIP with "no shipped skin set in this build" if the file is absent. So a CI build that lost its skins reports a skip, and the suite still looks green. PrivateBus already turns a failed start into FAIL when CI is "true" and into a skip otherwise. The sound server tests copy that same logic by hand.

I want one shared way to skip or fail, used the same way in every test. So I use SKIP_OR_FAIL_UNDER_CI from tests/support/required_part.h here, with the same message. It has to stay a macro, because FAIL and GTEST_SKIP must return from SetUp itself. An unset ZENTAK_BIN_DIR gives an empty path, so the check looks for names::kManagerFile in the working directory and, when it is absent there, lands on the same branch. A test should pin down that the part is skipped without CI and fails when CI=true.